The eval command keeps the reference frame as a bare int, with values from the kFrameETRF89 and kFrameETRF2000 constants. Any integer fits there, so a mistake goes unnoticed. The selected frame should be carried as a proper typed value from --frame parsing through to the evaluator. Accepted inputs and messages stay the same.

At present ParseFrame returns an int: kFrameETRF89 for "89" and kFrameETRF2000 for "2000". For anything else it throws the Polish error. ParseEvalOptions stores the result in EvalOptions::FrameCode, and the evaluator compares that int to decide whether to carry N to ETRF89. The frames header now gives us a Frame enum, so ParseFrame should return Frame::ETRF89 or Frame::ETRF2000. The option case in the switch then assigns to options.frame. The parsing rules and the message text stay exactly the same.

I could leave the int and only convert it at the point of use. I prefer not to, because then every consumer has to trust that the int holds a valid value. The EvalOptions field, its ETRF2000 default, the evaluator's AnomalyInFrame call and the RunRequest tests all move to the enum. Any other reader of FrameCode probably needs a look too. A test should check that "89" and "2000" each map to their own enum value, that an omitted flag defaults to ETRF2000, and that a bad value still throws the same message.